When a statement touches several Paradox tables, each table file is decoded in turn at the moment the statement asks for it, so a query over large tables waits for every read in sequence. The wanted behaviour is for the caller to name the tables about to be used and have them decoded side by side beforehand. The results must stay identical to today's: the file as it is when the statement runs, the same error messages, and a password still asked for protected tables.

Today TableCache::table takes the kept copy out of m_tables, compares it with FileVersion::of(path), and reads the file afresh when there is no copy or it is stale. That read happens on the calling thread, one table at a time. My plan is to start TableReader::read on its own thread with std::async for each path that is neither kept nor already being read, and hold the futures in a map. table() then takes a finished read over exactly as it would a kept copy. It goes through the same version check, so a file rewritten, removed or damaged after the read began is simply read again. The password check also still happens there. A read that failed is swallowed, and table()'s own read raises the error again with the usual message. If std::async cannot get a thread, I just skip the read-ahead. forget() must drop a pending read too, and the destructor waits on every future, so copying the cache has to be forbidden.

The connection interface gets a default no-op readAhead. The Paradox connection skips tables a statement already holds and ignores EDBEngineError from tablePath. A test should change Estoque before and after the read-ahead: unchanged, rewritten, removed, damaged, mended, protected. It should check the rows, the error text, and that the password is asked for exactly once when the table is protected and never otherwise.